The channel-dialog tests mostly exercise the first and middle entries of each table: the range-table test never applies a ticked box, the gas map never uses its last row and column, and the ME checks never try the exact limit values. Off-by-one bounds at the far end, the most likely place for a bug, go unchecked. Meanwhile several assertions pin cosmetic details such as header captions and cell colours after a refusal, which break on harmless layout edits. The tests should cover the last entries and the limit values, and drop the assertions that only pin presentation.

The range-table test already reads the tables through `GetOtherSetChannel` and the warning values. It never applies an `OtherSet` back to an instrument, so the write path of OK is not checked at its upper index. I want a case that ticks the alternate-range box of the last fixed channel, index 3, and runs `ApplyOtherSet`. Then `AltRng(3)` must read 1, and `GasFullScale(3)` must equal the full scale of `gRangeSpecs[1][3]`. If the apply loop stops one short, or indexes the spec table by the wrong axis, that comparison catches it.

In the gas-map test, the toggles cover rows 1 and 3 and the "last tick stays" rule. No toggle reaches the bottom-right cell. I add a toggle at row 7, column 6, so the last gas takes the last position. The cell must show as checked, `CheckChannelGrid` must still pass, and after OK `UG_(6)` must hold 0x20. That expected value is what I expect the last gas to map to. If the encoding turns out different, the test will tell me, but the point is that the highest position is written into the record at all.

The other-settings and ME tests carry assertions I no longer want. Those are the "Zero Suppress" header, the "-----" placeholder, the "EV VALUE" row caption, and the background checks after a refused or accepted edit (16777215, 255). They describe how the grid looks, not which entries it accepts. The ME edits are also a long run of near-identical lines. They test refusals one past each limit, but never the limit values themselves. I turn them into one table of row, column, text and expected acceptance. That needs `<tuple>` for the `std::tuple` initializer list, looped with structured bindings. The table adds the limits that should pass: "255" in row 1 column 1 and "40" in row 2 column 2. It keeps the cases one past each limit that are refused: "29", "256" and "41". It also keeps "030", "254.5" and "12.6" as accepted entries. The checks on their rewritten text ("30", "254", "13") go away with this. I add one `Back(me, 2, 2)` check of 16777215 after the last accepted edit, as a guard that the refused "41" does not leave the cell painted.

I drop two `OpenCell` checks. One is the zero/span cell check inside the ME test, which does not belong there. The other is the "row 1 stays open" check in `MeDaLockedWhenTheInstrumentRefusesIt`, whose subject is the locked row 2. The locked-row and readings-only checks stay.

The other test files in the same effort follow the same pattern. The gas-name fixture moves the thermal channel to index 6, the last channel. The PID fixture moves the PID gas to index 6. The record-copy test plants values in the last entry of several member kinds: `XS_(127)`, `Stel(6)` and `PIDWarn(2, 1)`. Their leading comments drop the parts about full-scale tables and companion cells, which those files no longer test. I should check that nothing else in this file still relies on the row texts I stop asserting.

What these tests should pin down is behaviour at the bounds. At each table's final index, a value is both stored and read back. Each numeric limit is accepted exactly at the limit and refused one past it. Locked or read-only cells stay closed.